The synthetic histories used to test the table reader never contain typos, so every draw in them holds distinct numbers. Real published histories sometimes repeat a number within a draw. The test data should include such histories so that the reader is exercised on imperfect sources.

SyntheticHistory picks a shape and a count and fills the history with RandomDraws(rng, shape, count), so every generated draw is clean. Real sources occasionally carry a typo where one number of a draw repeats another. I want one history in three to have about one number in a hundred repeat another number of its own draw. I do this by passing a typo rate of 0.01, or 0.0 otherwise, to RandomDraws, which then needs that extra parameter. Picking the rate per history and keeping two thirds clean means clean histories are still covered.

The renderer has to expect these draws to be refused, so it should skip any draw with a repeated number when it builds the expected draws. The line count check should still hold because refused lines are counted. Counter and order detection may need more tolerance for the odd junk line. A test should show that every rendering still reads back with no warnings.